On a meridian page, the print menu has no "复制穴位资料" (copy point details) entry, even though the record and atlas views offer one. The reason is that the page builds its contents only when it is first shown. The entry should appear on meridian pages too, copy the card of the point currently shown, and stay disabled when no point is shown, the same as in the other views.

When attachMenu builds the print menu, it calls panelOf(view) right away and captures the returned DetailPanel pointer in two lambdas: the copy action's triggered handler and the aboutToShow handler that enables or disables the action. That works for records::TForm2 and atlas::TForm18. A meridians::MeridianPageView makes its contents only when first shown, though, so at menu time panelOf probably still returns nullptr. The whole block is then skipped, and the copy item never exists for that view.

I will split the two questions. Whether the view can have a panel depends only on its type, so a small hasPanel check with qobject_cast on the three view classes decides whether the separator and action get added. The panel itself is looked up through panelOf(view) inside each lambda, when the menu opens or the action fires. Capturing view is fine because both connections use view or copy as the context object. The catch is that panelOf is dereferenced without a check. That holds only if aboutToShow never runs before the page has built its contents, which seems likely because the menu lives on the shown view, but I should confirm it. hasPanel also has to stay in step with the type list inside panelOf. A test should open a meridian page, show a point, then check that the item is enabled and that triggering it puts the card on the clipboard. It should also check that with no point shown the item is disabled.